When saving a task in the editor fails, the message should still read "Error N: description" with the real registry error. Today the store's task writer only says whether it worked, so the editor keeps its own separate copy of the read and write logic just to get that error code. The two copies can drift apart in value order, types, or empty-name handling. The editor should save and load through the one store routine and still show the exact registry error that stopped the save.

Today `WriteTask` returns a bool. An empty name returns false. If `RegCreateKeyExA` fails, it returns false. Otherwise it ANDs the results of `PutText`/`PutFlag` for Location, Days of the Week, Start Date, Start Time and Run Once. Because `&=` always evaluates the right side, every value is attempted even after one fails, but the reason for the failure is thrown away. The editor's save step needs a number for `MakeError`, which is probably why it calls `WriteEditedTask` from `editor/TaskValues.h` instead.

I'll add an optional `long* status` that defaults to nullptr, so existing callers compile unchanged. Inside, I bind a reference either to the caller's slot or to a local, so every path writes one variable with no null checks scattered around. An empty name reports `ERROR_INVALID_NAME`, the key-creation failure reports whatever `RegCreateKeyExA` returned, and the five values go through one table of name/`RegValue` pairs written with `PutValue`, as REG_DWORD for the boolean and REG_SZ for the rest. I keep going after a failure, as the current code does, but only record the first non-success code. That keeps the header's promise of the "first failure's registry code". The written order stays as documented.

The editor then switches both save and edit-load to `store::WriteTask`/`store::ReadTask` and `store::TaskRecord`, and drops the `TaskValues` include. The tests that seeded tasks with a `WriteTask` helper move to `AddTask`, probably to avoid clashing with the store function's new signature. Tests should pin down: status untouched-safe when null; `ERROR_INVALID_NAME` for an empty name with nothing written; a later success not overwriting an earlier failure code; and a full success leaving status at `ERROR_SUCCESS`.